The test for inhibiting the screen saver without a session service only checks that taking the inhibitor opens one extra X client connection and that releasing it closes that connection again. It never checks that the X server's saver actually stays off while the inhibitor is held, or that it comes back once the inhibitor is released. A suspension that opened a connection but did nothing would still pass. The test should show the real effect on the saver state under Xvfb, without depending on fixed timings that vary from machine to machine.

Today the xServer-path test records the number of X clients and takes the inhibitor. It expects `through()` to be `Through::xServer` and the client count to rise by one. After `reset()` it waits for the count to fall back. That count is only a proxy: the server ends a suspension when its client's connection closes. Nothing observes the screen saver itself, so a regression where the connection stays open but the suspend request is never sent, or is ignored, goes unnoticed.

To see the saver I open my own connection, held in a unique_ptr with `XCloseDisplay` as the deleter, and query the state through the MIT-SCREEN-SAVER extension with `XScreenSaverQueryInfo`. Xvfb has no input devices, so nothing resets the idle time. With `XSetScreenSaver` set to a one-second timeout, the saver turns on by itself. That gives a way to show activation without injecting input. `XForceScreenSaver(ScreenSaverReset)` followed by `XSync` starts idle time from a known point.

The tricky part is the "stays off" assertion. No fixed wait is safe: under load the server may take longer than one second to activate, and a short fixed window could pass only because activation was slow. So I first measure, unheld, how long the saver takes to come on here and now. I then require it to stay off while held for three times that long, with three seconds as a floor. The loop polls every 20 ms and stops early if the state ever leaves `ScreenSaverOff`. The failure message reports the elapsed held time and the unheld baseline, so a flaky failure can be read. If the query fails, `saverState` returns -1, which also ends the loop and fails the expectation.

After release I add an `eventually` check that the saver comes on again, alongside the existing check that the client count returns to its original value. This proves the suspension ended and that the earlier off state came from the inhibitor, not from a broken timeout. The new test needs the scrnsaver header and the Xss library linked into the test target, which I still need to check in the build files. It also needs `<algorithm>`, `<chrono>`, `<memory>` and `<thread>`. Should the saver settings I change leak into later tests on the same server? Probably a concern worth a look.